Today, how an import argument that the parser rejects is handled is built into the statement loop of ImportResolver. It either raises an error or logs a warning and skips the argument. A derived resolver that needs to report these arguments differently cannot do so without copying the whole loop. I want a per-argument hook that subclasses can override. The base resolver should keep exactly the errors and warnings it gives today, and the loop should be easier to read.

In runStatement, an InvalidImportEntry is handled inline. When the package-imports feature is on, it raises the wrapped message at the argument's position. When the entry is only a warning, it adds the message to the warning log if reportsWarnings() allows it, then continues to the next argument. Any other invalid entry raises tal_illegal_import_argument with the raw argument text. reportsWarnings() is already virtual, but the decision as a whole is not, so a subclass can only switch warnings off. It cannot change how the entry is reported. I'm moving this logic into a virtual reportInvalidEntry(invalid, position), declared next to reportsWarnings in the class. Inside it I test !isWarning() first and raise, and fall through to the warning path otherwise. That ordering only works if raiseAt and raiseWrappedAt never return. The old code relied on this too, but I should confirm it, because otherwise an error entry would also be logged as a warning.

Once the old continue is gone, the entry checks in runStatement become an else-if chain. An invalid entry then skips the FullyQualifiedImportEntry branch and whatever else the chain covers. I still need to check that nothing after the chain in the loop body would now run for a warning entry that used to be skipped. Tests should cover four cases. With the feature on, the wrapped message is raised. A warning entry is logged when reportsWarnings() is true and nothing is logged when it is false, and in both cases no import is added. A non-warning entry raises tal_illegal_import_argument carrying the raw argument. A subclass override is actually called.